The test sources no longer match the project's formatting style. Include order is off, trailing comments carry stray padding, and initializer lists are hand-aligned in ways the formatter would lay out differently. The tests should be brought in line with the formatter so that formatting checks pass and future diffs stay free of noise.

In the config test, "platform/platform.h" is included before "platform/files.h", which breaks alphabetical order within that include group. The trailing comment after kiBindKey(out.bindings, 4, 0x11) is padded out to a column that no longer lines up with anything. The input tests show the same drift: multi-column Case tables aligned by hand, trailing comments padded to a shared column, and an EXPECT_EQ that wraps its vector argument oddly. All of this probably dates from edits made without running the formatter.

My plan is to apply what the formatter would produce rather than invent a custom alignment. That means sorting the includes, trimming the padding before each trailing comment, and letting the formatter lay out the case tables and the wrapped assertion. None of this changes behavior. The test bodies, values and assertions stay exactly as they are, so the existing tests are enough to confirm that nothing moved except whitespace and include order.